The procedure and window registries are process-wide singletons. Every library load, the main program, the frame and the tests all fill and read one shared table. That makes it impossible to run two programs, or two test fixtures, with separate sets of procedures and menu windows. State also leaks from one test to the next. The main program's loading, its list of procedure names for the access prompter, and the windows opened from the menu should all come from the program's own services, so each program sees only what was loaded into it.

Right now loadMainProgram calls loadMastersLibrary and loadTransactionsLibrary without arguments. It registers its own procedures through ProcedureRegistry::instance() and its windows through WindowRegistry::instance(). Only loadReportsLibrary and loadTableBrowserLibrary already take the Services object. The access prompter gets procedureNames as a plain function, and that function reads the global registry's names. So whatever any earlier load put into the singleton shows up in the prompter's list and in the frame. That shared table is the cause of the leakage.

Services already travels through Program and into the reports library, so I'll make it the single owner of both tables. Procedures come from services.procedures(). Windows come from a windowRegistry(services) accessor that holds the registry inside Services. The masters and transactions loaders take Services& too, and the animals-out calls go into services as well. I considered keeping an optional registry pointer with a global fallback, like MainFrame's constructor has now. I'm dropping that, because the fallback is exactly what reintroduces the shared state. MainFrame should take its registry from the program's services and refuse to start without them. procedureNames becomes a function of a const ProcedureRegistry&. The prompter gets a lambda that captures services by reference. That works because services outlives the prompter inside runProgram.

Other things have to move with this: every test fixture has to pass its own Services to the loaders. Tests that called the registry singleton should use services.procedures() or windowRegistry(services). registerGraphWindows needs the window registry passed in. Tests should check that a menu item whose window is registered in one Services opens in the workspace. They should also check that the names from procedureNames reflect only the registry they were given, still one entry per name regardless of case, with "Main" first.